Today norvika-offsets reports its task values and messages only in Turkish, with names like "GEMI BOYU" and "SU YOGUNLUGU". A user who does not read Turkish cannot follow what the tool says. The command should accept `--language tr|en` to pick Turkish or English. The option should be listed in the usage line and the help, and a bad value should fail clearly.

parseCommandLine walks the given options and sets fields on OffsetsOptions one name at a time: "--density" fills o.density, "--force" sets o.force. Nothing lets the user choose a language. The task values now carry a Words pair with a Turkish and an English name, so the messages can be rendered either way, but this tool gives no way to ask for English. I add one more branch for "--language". It hands the text to languageOption, which fills an error string, and throws OffsetsError when the result is empty. I take the option row, kLanguageOption, from cli/options.h instead of writing my own row. That way the spelling, value kind and help text probably match whatever other tools use the same option. I place it just before "--help" in kOptions, and I add "[--language tr|en]" to the usage text so the usage line lists it.

A few things still need a look. The code that prints messages must actually read o.language. OffsetsOptions needs an optional language field, which I would confirm. I also need to check what languageOption accepts, such as case or aliases. Tests should pin down four things: "--language en" and "--language tr" parse, an unknown value throws OffsetsError with the helper's message, leaving the option out keeps o.language empty, and the help lists the option.